When the app language changes while the editor page is open, the page keeps showing the old language. The title field's placeholder and accessible name, and the save button's accessible name and tooltip, stay stale until the page is reopened. They should follow the new language right away, as the rest of the app does.

Today EditorPage sets the title field's placeholder (appLocalizations.unnamed()), its accessible name (name()), and the save button's accessible name and tooltip (save()) once, probably in the constructor. Nothing sets them again afterwards, so a runtime LanguageChange leaves them in the old language. The menu and the toolbar read their texts each time they open, so they already follow. Only the texts that stay on screen the whole time need handling.

I'll override changeEvent and call QWidget::changeEvent first. On QEvent::LanguageChange I set those four strings again. The editor has nothing like the rules page's reset state to protect, and resetting four strings is cheap. So I apply them directly and skip the deferred single-shot approach the rules page uses to merge repeated events. The header needs a protected changeEvent override. FindPanel gets its own handler for its query field. The test switches to "ru", posts LanguageChange, and checks that titleField()->placeholderText() equals unnamed().